Several test files and one source file don't match the project's formatting style. Some lines run past the column limit, some short lambdas are split across lines for no reason, and some table literals have ragged alignment. Reformatting would keep changing them, which adds noise to every later diff. They should be brought into the formatter's layout with no change in behaviour.

In the QR code test file, two spots drift from what the formatter produces. The first is the table in TheSmallestVersionThatHoldsTheBytes. It pairs byte counts with expected versions, from {0, 1} through {2332, 0}, and its rows have uneven widths. The second is the EXPECT_EQ in CodewordsFillTheSymbol, which compares QrCodewords(text, version).size() to QrTotalCodewords(version). It is broken across two lines even though it fits on one. I'll lay the table out as the formatter does, five entries per row in aligned columns, and join that comparison onto a single line. Every entry and every assertion stays exactly as it is.

The same pass probably covers the other files. It wraps the over-long zbarimg command string and the capacity computation in the decode test, and the ReedSolomonRemainder call in the Reed-Solomon test. It puts the short axis lambda in TQrMatrix::Penalty on one line and realigns the per-version codeword table. I'd rather run the formatter over the files than hand-edit them, so the output matches what later runs produce. No new test is needed, since nothing behaves differently. The existing tests should pass unchanged, and a second formatter run should leave these files untouched.